Two CLI test files each define their own identical CliRun struct and Cli helper, which call RunCli and capture exit code, stdout and stderr. Drift between the copies would make tests behave inconsistently. One shared helper should serve both, so the tests stay in step.

Right now each of these test files declares a CliRun struct holding code, out and err. Each also has a Cli function that builds two ostringstreams, calls RunCli(args, out, err), and returns the code together with both captured strings. The two copies are character-for-character identical. Any change to how the CLI is invoked in tests, such as capturing more state or changing the argument type, would have to be made twice and could silently diverge.

I'll move CliRun and Cli into a shared test header, cli_run.h, under the test namespace, next to the existing helpers like test::Sjis and test::OutlineOf. Each file then includes that header and pulls the names in with using declarations, so test bodies keep calling Cli unqualified. The header needs to include the cli declaration and the string, vector and sstream headers itself, and the test build probably has to pick it up on its include path. Behaviour must not change, so the existing tests passing unmodified is the check that matters. Other test files that might carry the same copy still need a look.